While a contact is being added or modified, pressing Salvar, Editar, Excluir or Imprimir with the name empty clears and locks the form. The typed data is lost, and the same happens with E-mail on a new contact. The form should instead be kept and focus returned to the field. Escape in the lookup list should also give the lookup up and bring back the contact shown before.

Today the empty-name branches of cmdSalvar_Click, cmdEditar_Click, cmdExcluir_Click and cmdImprimir_Click always go on to clearAndLock, Desativar or Limpar. The answer "No" in Imprimir also clears the form. cmdEmail_Click only spares the fields when editMode() is EditInProgress, so a new row being added still gets wiped. I want one editing() test, with editMode() not EditNone, so it covers both a new row and an edit. A keepTyping() helper then returns focus to txtNome and tells the caller to stop. E-mail keeps its own focus on txtEmail.

For the lookup, I install an event filter on cboNome that catches Escape while the combo is visible, empties its text and moves focus to cmdConsultar. To show the earlier contact again, Mostrar has to remember the row's Bookmark in m_shownBookmark and Limpar has to forget it. That needs Bookmark and setBookmark on the recordset. The row may have been deleted elsewhere since, and then it comes back as NoMatch. An endLookup helper will probably gather the teardown of the lookup. Tests should cover adding with only an e-mail typed and modifying with the name emptied. After each command the fields should stay as they were, and focus should be on the name, or on the e-mail after E-mail.